When a job's inputs are refused, it never reaches the engine. Today, finishing that job still overwrites the workspace's engine settings and the job's cost-optimize flag with whatever the job carried back. A refused job should leave the user's settings as they were.

ThreadDone copies the job's returned state back into the workspace. It takes JobMessages and may clear the report box. Then it always nulls result.Settings.Progress, assigns result.Settings to ws.Settings, and mirrors CostOptimize into ws.Job. After that it resets the optimizer and moves in best_result and sheets. When the inputs are refused, result.Place.message is non-empty and the engine never ran. result.Settings then probably holds defaults or stale values rather than "the settings as the job left them", so copying them clobbers what the user had.

I'll guard only the settings copy on result.Place.message being empty. Messages, report clearing and optimizer reset still apply in every case, so the refusal is still reported. A broader early return would skip that bookkeeping. Someone still needs to check that a refused job always sets Place.message. A test should refuse a job's inputs and assert that ws.Settings and ws.Job.CostOptimize keep their prior values.